The printed summary's note on "exact E" describes it as Knuth's exact expectation, but it shows only decimals. Readers who want to check it against the published values, or against a census of every instance, need the exact rational. The legend should state the tabulated exact expectations as fractions in lowest terms for the sizes in the run.

Today printSummary prints two fixed lines when exact is set: exact E is the expected stable-matching count of uniform instances, tabulated. The number is carried as a double only, and a double cannot be checked exactly against a count like 5027/3888. Alongside this I am adding exactExpectedStableMatchingsFraction, which returns an ExactFraction with text(). The JSON summary also gets an exact_expected_stable_matchings_fraction field. In the text output I turn the legend sentence into a list: "as fractions: n = 3: 5027/3888, ...".

I add an n only when hasUniformTheory(s) holds and exactExpectedStableMatchings(s.n) has a value. These are the same conditions under which the column shows a number, so I can dereference the fraction safely. Summaries may repeat an n, for example across models, so I skip duplicates while keeping first-seen order. I need a vector plus std::find, and <algorithm> if it is not already included. Tests should check that each fraction is in lowest terms, that it equals the double exactly, that it matches the full census at n = 2, 3 and 4, and that n = 1 prints as "1".